The about window's version number is typed into the window by hand, and the update check reads it from that label. The shown version can drift from the build, and the update check depends on a window. The version should come from the build alone, and the about window should only display it.

Today the `Tabout` constructor makes a label named "version" holding the literal "1.0.0" and stores it in the `version` member. Beside it sits "Label9" with ".1". `versionText()` returns the first label's text, and the class comment says the update check compares that value with the server's. So the program's version exists only as widget text, and anything that needs it has to go through the about window. I'll fill both labels from the build's version and build values instead, converted from Latin-1 text. Then I'll drop the accessor and the member, because nothing should read a version back from a label. Keeping `versionText()` and having it return the build value would still tie callers to the window, so I won't do that.

Whatever now calls `versionText()`, probably the update check, still needs a look, so it can take the version from the build directly. In the same file the palette include moves, and `colours::cream` becomes `palette::cream`. The help test that checks the history's newest version should read the "version" and "Label9" labels by object name with `findChild` and compare their joined text to that newest entry. That test pins the displayed version to the history. The joined text has to parse as a version number.